The identify flow, like the update flows, runs on shared global state. It uses one global link, reaches the job's fields through a bare request pointer, and reports progress through free functions that carry no job. The boot protocol code also writes the target's identity into a global that the update flow then reads back. Because of this, two jobs cannot run side by side, and nothing ties a link or a step report to the job it belongs to. The identify flow should carry its own job and link throughout, with no change to what it reads from the target or what it returns.

Right now IdentifyFlow takes a JobRequest pointer. It looks up the catalogue row from job->partIndex and then follows one of two paths. For a part whose updatePath is kUpdatePathLoader, it opens the global link at the loader boot ROM rate, pings, notes the loader identity and closes the link. For any other part it runs BootHandshake, and a handshake that returns StepStopped still gets the finish bytes through BootFinish. LinkOpen, LinkClose, ReportStep, LoaderPing and BootFinish all work on implicit global state, so the flow cannot say which link or which job a step belongs to.

The rest of the code is moving to a per-job context that holds the request, the link and the identity the handshake found. BootHandshake, LoaderPing, BootFinish and ReportStep will take that context, and the link calls will take job.link. I could keep a thin wrapper that builds a context from the old request pointer. I'd rather not, because then the flow would still open a link it does not own. So IdentifyFlow takes a JobContext reference and passes job or job.link to every call. The part index is read through job.request. The include changes from job_notes.h to job_registry.h, which is probably where NoteLoaderIdentity now lives along with its JobContext overload. Whatever dispatches to IdentifyFlow also has to build and pass the context, and that still needs a look.

The control flow must stay exactly as it is. A stop still sends the finish bytes and returns ResultStopped. A handshake that is neither StepDone nor StepUnlocked closes the link without the finish bytes and reports ResultCloseFailed if the close fails, otherwise ResultNoDevice. BootFinish still maps StepDone to ResultPass and StepCloseFailed to ResultCloseFailed, with anything else becoming ResultNoDevice. Tests should check each of these results against a fake link held in the context, and should confirm that the loader path opens that same link at 9600.